After inserting a row into the channel table, an open zone page shows the wrong channels. The insert renumbers and shifts channels, and the zone's member list is renumbered to match. Rows whose numbers keep a zone membership now hold different channels, but the zone page keeps showing the old channel details for those positions. The zone (and scan-list) pages should show the channels that now stand under their numbers, read from what the operation has written to the image. Otherwise users see stale frequencies and names.

Today the row-map operations (insert, delete and move through Apply_Row_Map, and also paste) rewrite the channel records in the image and reapply memberships with Apply_Row_Memberships. They then rebuild the valid flags. A list page that holds a number whose membership did not change gets no signal, so it keeps drawing the channel that used to be there. Zone_CH_List_Change_Signal covers the renumbering of the list, but nothing tells the page to redraw entries whose number stayed while the record under it changed.

I will add a helper, Redraw_List_Members. It runs after the rebuild in both Apply_Row_Map (over the changed rows) and paste (over plan.Targets). For each row it reads the zone and scan-list bitmaps and emits the one-display update signal for every list bit set, through Channel_Rows::List_Count. It has to run after the records and memberships are in the image, so the pages read fresh data. I emit per row and per list rather than rebuilding whole pages, because the one-display signal already exists and the pages already handle it. Redrawing a row whose content did not really change costs little.

The test should put channels 0–127 all in zone 7 and load a real ZONE_TABLE_FORM for zone 7 wired to both signals. It then inserts at row 20 and walks the zone's working copy, taking 4 hex digits per entry and skipping values of 1000 or more. Each listed channel must still carry the zone-7 bit. The table's number column must match the channel, and the second column must match f.Rx(channel). There must be exactly 128 members, and the fixture's Broken check must stay empty.